The "Controller requirements" table is moving out of the README into its own document under docs/. The symbol-floor checker still tells users to pass README.md, and its verdict names the README. Its usage, header and result text should point to the new document so that release checks keep working.

The tool's header comment and usage line both say to pass README.md. The parsing happens in floor_from_readme, which lives in another file. That function reads the "Controller requirements" table, which now lives in docs/controller-requirements.md. Elsewhere the heading match is being relaxed to accept a heading of any level, and the missing-row error now names the new file. In a document of its own, that section may well sit under a top-level heading rather than "##". So this file only needs text changes. I am keeping the function name and the argument handling as they are and not building the path into the tool, because the caller should keep choosing which file to read.

The final verdict line also says "floor of the README", so I am rewording it to "controller requirements". The exit codes 0, 1 and 2 stay as documented. Any test or script that matches the old output text needs a look. A test should pin down that a "#" or "###" Controller requirements heading in the new document still yields all three families.